Each uniform setter looks the uniform up by name with a GL query on every call, and scenes call these setters every frame and sometimes once per object. A uniform that a program lacks, often because the compiler stripped it, prints the "no such uniform named ..." warning on every call, which floods stderr. Setting per-frame and per-object uniforms should cost no GL query. A missing uniform should be reported once per program and name, not once per frame. The by-name setters stay available for values set once.

Today uniformLocation calls glGetUniformLocation on every call, and every setUniform* overload goes through it, so the water, jetty, cart, rock, timber and flame drawing code asks the driver for each name every frame. When the location is -1, it warns each time. My plan is to read each program's active uniforms once, right after a link that succeeds in buildShaderPrograms, and store name to location in a per-program table. uniformLocation then answers from that table with no GL call. An array uniform shows up as "LightPositions[0]", so I also store it under the bare name, because callers pass "LightPositions". I skip "gl_" built-ins. A program that failed to link gets no table, so every name on it comes back -1 with one warning each.

A cache alone would still leave string lookups in hot loops. So I'm adding overloads that take a GLint location, meant for values set every frame or every object. Scenes look their uniforms up once and keep the handles. Passing -1 sets nothing, because glUniform ignores location -1. Program 0 still returns -1 without a warning. Misses are recorded in a set of (program, name) pairs, so each one warns only once.

The scenes need handle fields filled in at their start, probably in a uniforms struct. setWoodGrainUniforms needs an overload that takes a handle or a bundle of handles; that still needs a look. A test should check three things: an array is found under both its bare and its indexed name, a missing name warns once across repeated calls, and the handle setters do nothing when given -1.